The tray icon gives no hint of what comes next. A user who wants to know when the next reminder rings, and which one it is, has to open the editor. The icon's tooltip should name the next ring's day, time and message, and stay current as time passes and as reminders change.

Right now tick() runs CheckDueReminders and, every tenth tick, re-shows the tray icon. Nothing sets the tooltip. The scheduler can report the next ring as a row index and a minute, and the wording code can phrase it. I am adding updateNextRing(), called from every tick. Searching for the next ring on every half-second tick would repeat work for no gain, so I cache three things: the scheduler's changes() counter, the date, and the minute the tooltip names. I only search again when the counter moves, the day rolls over (so "сегодня" and "завтра" change meaning at midnight), or that minute has arrived. If the found ring's minute has already come, I wait one more minute before looking again, so the reminder can ring first.

An empty QDateTime means nothing is scheduled. In that case only a counter change or a new day triggers another search. The header needs QDate, QDateTime and optional. I hold the counter as an optional so the first tick always fills in the tooltip. Tests should check the wording for today, tomorrow, another year, a missing message, and text cut to length.